On a graphics screen, every blank cell is turned into Braille dots again on each render, even when its pixels have not changed. A program like the clock redraws its whole face every second while only a few cells actually differ, so each frame costs a full recompute of every dot cell. Rendering should redo a dot cell only when its pixels, its background or its blank-pixel value change. The output must stay exactly as before: moving dots follow correctly, and a drawing hidden under text shows up once the text is cleared.

Right now `Compose` is a const member and builds the whole output vector from scratch on every call. For each cell on a graphics screen whose character is blank, it calls `GraphicsCell` with the row, column, back pixel and background key. That function probably scans the cell's pixel block and picks a glyph and colours. The work is repeated for all rows times `kColumns` cells on every frame, whether anything moved or not. For a clock that repaints its face each second, nearly all of that work gives the same answer as the frame before.

I want a per-cell cache that lives across calls. That means `Compose` can no longer be const, and the writer needs new members: a vector of cached dot cells plus the pixel width and height they were built for. Each entry holds the last `Shown`, the back pixel it was built with, a validity flag and some record of the pixels it saw. Keeping a full copy of the last surface and comparing bytes would also work, but it doubles the memory for the pixels and still reads everything. A 64-bit signature per cell is small. It also lets me skip `GraphicsCell` whenever the signature, the back pixel and the background key all match.

For the signature I take each 8-pixel row of the cell as one `uint64_t` through `memcpy`, which avoids alignment trouble. I fold each row in with an xor, a multiply by the golden-ratio constant and an xor-shift. The seed is the cell height, so a change of cell height changes the signature. If the cell's 8-pixel column would run past `pixel_width`, I return just the seed and don't read out of bounds. The y loop is clamped to `pixel_height` for the same reason. A collision could in theory leave a stale cell on screen, but for real drawing that is practically impossible, and the comment should say so.

The cache has to be thrown away when the surface itself changes. If the screen is not graphics, if the pixel width or height differs, or if the cache size no longer matches the output size (the row count changed), I reassign the cache. It becomes all invalid entries, or empty when not in graphics. The stored width and height go back to zero outside graphics, so coming back to a graphics mode rebuilds everything. Cells that are not blank skip the cache branch completely. Their entries keep whatever was there, and the signature check catches any pixels that changed underneath while text covered them.

The background key is part of the check too. On 640x350 it comes from the cell's own bg, and on 640x480 it comes from palette entry 0, so a palette change must invalidate cells. The cached `shown.bg` is compared against the current one. `KeepSpacesInText` still runs on each row after the cached values are copied in, so its results are not cached.

A test should draw a dot, render it, then move it inside the same cell and add one in another cell. It should check that the second render is small (only the changed cells are sent) and that the glyphs and colours are right. It should also place pixels under a text cell, confirm the text still shows, then clear the text and check that the hidden dot now appears.